Running out of memory, or asking for a result too large to hold, currently kills the whole process with exit status 1, even inside the multiplication and division kernels' own scratch containers. Callers, especially the language bindings, need to receive a catchable error instead, with the library's values still valid.

Today the kernels' `DieAllocator` sends every allocation of their internal containers through `kv::AllocateOrDie`. That function calls `std::_Exit(1)` when `malloc` fails. As a result, a kernel that needs a large temporary ends the process, and there is no way to recover. The core allocation routines are becoming throwing versions that raise the library's own size error, a `std::bad_alloc` subtype. The kernels have to follow, or they remain the one path that still dies.

I could swap `DieAllocator` for `std::allocator`, but that throws a plain `std::bad_alloc`, not the library's error type, and it would bypass the single allocation path. So I keep the allocator and point `allocate` at `AllocateOrThrow`. Its `deallocate` stays `std::free`, which still matches `malloc`. I also fix the forward declaration and the class comment. I keep the name `DieAllocator` so that no container declaration has to change, though the name now reads oddly.

A test should make a kernel allocation fail and check two things. The error arrives as the library's exception, and the inputs and destination are left as valid records.